Every keystroke in the launcher's file search ties up a background thread that just sits waiting for the engine's answer. Under fast typing these waiting threads pile up. The engine should hand the hits over when they are ready, so that no thread has to block on them.

Today the engine's search returns a future, fulfilled on its queue. The launcher gets that future through its searchFiles seam and passes it to runInBackground, where a userInitiated task calls get() and then delivers the hits to searchFinished. So every search holds a pooled thread for as long as the engine takes. I will add a search overload on the engine that takes a completion and calls it on the queue. The future-returning search will then just wrap that overload around a promise, so existing callers keep working. I am not adding a second background hop. The completion must not block, so the controller's callback only posts searchFinished to the main thread, still going through the weak self pointer.

Edge cases: a superseded or stopping search must still call the completion, with nullopt. If index_.search throws, for example out of memory, the catch has to turn that into nullopt. Otherwise the exception escapes the queue and the caller never hears back. The controller loses its own try/catch and error log for a failed search. The FileSearch seam type changes, and so does the test helper HeldSearches, which now holds the completion and calls it once on release. Tests should pin down that every search gets exactly one answer, including superseded ones, and that a late release after the controller is gone does nothing.